Extracting a chosen set of entries from the main dialog does not behave like Extract All. It uses its own worker count, stop flag, wait callback and message sink. It should follow the same rules as Extract All: the same pool, writer settings, stopping and failure reporting. Users should see one consistent extraction behaviour.

Today `MainDialog::RunJob` builds its own `RunExtraction` call. It passes `hardware_concurrency` workers, the dialog's `stop_`, and `progress_->LetWindowPaintIfDue` as the wait hook. It sends messages to the dialog itself and takes only the writer settings from the extractor. `Extractor::ExtractAll` makes nearly the same call, but with `poolWorkers_`, `writer_.StopFlag()`, `whileWaiting_` (only when there is a pool) and `messages_`. The two paths have drifted apart, so a job can ignore the configured pool or a stop sent through the writer.

I want one routine on `Extractor` that takes a destination, an ordered span of entries and an optional report callback. It moves the bar per entry and forwards to report only if one is given. `ExtractAll` will call it with every index, and `RunJob` will hand over its entries and report. I still need to check three things. The dialog's stop button should set the writer's stop flag, not just `stop_`. The extractor's `messages_` should still reach the dialog's failure prompts, since `skipFailures_` and `failedInRun_` live there. Both `progress_` objects should drive the same bar. A test should check that a job honours the pool worker count, calls report once per entry in the given order, and stops early when the writer's flag is set. It should also check that `RunJob` still resets its bar only when `Total()` matches `count` and nothing was stopped.